The `orx` tool cannot yet pull a single entry out of a database. I want `orx extract DB N [OUT]` to decode article N, with entry 0 being the style sheet. I want `orx image DB N [OUT]` to copy the stored bytes of image N. Both write to the file OUT, or to standard output when OUT is not given. Damaged databases are what this is for, so a failure must still leave OUT in place with whatever was produced. The exit status must tell the cases apart: 0 success, 1 a bad entry, 2 a usage or file error.

Both commands go through the same front door. The argument count must be two or three, checked with `UsageError`. `ParseEntryNumber` reads N with the reader's integer rule. `OpenDatabase` opens the database for shared reading. Each of these already reports its own failure, so the command only returns 2. After that, each command reads an `EntryRange` from its index block, `ArticleIndexOffset` or `ImageIndexOffset`, and reads the data from the matching data offset.

The two entry kinds need different readings of the range. For articles I take `end - start` as a signed 32-bit value. An end below the start then counts as an empty entry, and the input becomes an empty `MemoryStream` instead of a huge read. For images I compare start and end unsigned. A start at or above the end means no image, reported as "is empty" with exit 1. I keep the rules separate, each with a short comment, so a later reader doesn't merge them into one shared helper.

For extract, the help text promises that OUT exists even when nothing decodes. So the target file is created first, through `FileStream` in `OpenMode::Create`, and only then does the decode run. A `FileError` during creation is a file error: it is reported and gives exit 2. I wrap `DecodeLzmaStream` so that `std::bad_alloc` becomes an ordinary failed decode with its own reason. A corrupt header can ask for a dictionary the machine refuses, and that is damage, not a crash. Any other failure keeps the generic reason "the stream is empty, refused or corrupt". For standard output I use `OstreamStream` and flush afterwards. In both cases I take the target's `Size()` so the failure message can say how many bytes were written before the decode stopped.

For image I copy the bytes without decoding them. `ReadBytes` can return fewer bytes than the range claims when the file ends inside the entry. I still write what I got, then report "claims L bytes, the file holds M of them" and return 1, which matches "the file ends inside it" in the help. A short write to OUT is a file error with exit 2. I don't check the stream after writing to standard output. That is a gap I accept for now.

The declarations of `RunExtract` and `RunImage` belong in the commands header. The main dispatcher also probably needs to route "extract" and "image" to them. That wiring still needs a look. The synopsis and help texts already describe both commands.

Tests should cover these cases:
- A valid article decodes to a file and to a string stream, with exit 0.
- A corrupt article gives exit 1, the file still exists, and the message shows the byte count.
- An article whose end lies below its start gives exit 1 with 0 bytes written.
- An image whose start equals its end gives "is empty".
- A truncated image writes the partial bytes and exits 1.
- Wrong argument counts, a bad N, a missing database, and an uncreatable OUT path each give exit 2.